Downloading an installer today holds the whole body in memory. Saving then writes every byte a second time, through a temporary file beside the target. For a large installer this means two full passes over the data and a large peak of memory.

The fetched body should be able to land directly where it will end up, so that saving needs no second full copy. The target must still appear only once it is whole. Callers that just want the bytes in memory should keep working as before.

Right now HttpClient::get builds a QByteArray and passes it to exchange. exchange lets the HttpResponseReader gather the body in its own m_body and, on success, copies it out with takeBody. The caller then hands that array to saveInstaller, which calls atomicfile::write. The body therefore always lives in memory first and is copied to disk afterwards. To avoid that copy, the HTTP layer has to write into a buffer the caller supplies, and it must not pick the storage itself.

My plan is to add a second get overload that takes a BodyBuffer and keep the QByteArray form as a thin wrapper. That wrapper fills a MemoryBody and returns body.take(), so existing callers don't change. exchange takes the BodyBuffer, attaches it with reader.storeBodyIn(body) before the read loop starts, and no longer calls takeBody at the end.

The retry matters. When the idle connection was closed by the server, get loops and sends the request again into the same buffer. So the buffer must be empty again after the failed attempt. I need to check that the reader's failure path, which now calls m_buffer->clear(), also covers the Retry outcome, or that a retried attempt can't leave partial data behind.

Tests should cover three things. The in-memory get returns the same bytes as before. A retried GET yields the body exactly once. A failing status clears the caller's buffer.